When an image's offset table, or the side file of write offsets, holds entries pointing outside the record data, the offset cache still accepts them. Later lookups then jump to bogus file positions instead of failing cleanly or falling back to walking the records. Loading should refuse any table whose entries fall before the header or at or beyond the end of the data, log which entry is wrong, and treat that as a table that does not fit the image.

Right now `zqz_off_cache_file` reads the table with `table_read` and passes the raw buffer straight to `off_cache_set_buf`. `zqz_off_cache_enable` does the same with entries from `write_cache_info_get`. Probably `off_cache_set_buf` only checks the size and layout of the buffer, not what each 64-bit offset actually says. A damaged or stale table can therefore fill the cache with offsets inside the header or past the records. Every record must start at or after `ZQZ_HEAD_LEN` and before the point where the data ends, so that is the range I can check.

I'll add a small helper in the anonymous namespace. It steps through the buffer in 8-byte entries, reads each one with `mem_get_u64` using `h->endian`, and rejects anything below `ZQZ_HEAD_LEN` or at or above a limit the caller passes in. For the image table the limit is `h->head.table_off`, since the table sits after the records. For the side file it is `h->wpos`, the current write end. Passing the limit in lets one check serve both callers. On failure I return -2 in place of calling `off_cache_set_buf`. Both existing error paths already handle a nonzero result: the first logs "does not fit the image", and the second frees the cache and goes back to the walk, which the comment says is fine.

The loop condition `k + 8 <= len` ignores a trailing partial entry, which leaves sizing to `off_cache_set_buf`. I cast to int64_t before comparing, so a huge unsigned value becomes negative and fails the lower bound. Tests should cover entries equal to `ZQZ_HEAD_LEN` (accepted), equal to the limit (rejected), below the header (rejected), and a bad side file (cache freed and the walk still works).